The check describes a run by matching every event a second time against the whole series and by sorting copies of each time column. It needs the full series in memory, and its verdict can drift from what the run actually did. It should instead report the match each event got from the run, or none when the run did not get to it. Coverage should be built from times taken one at a time in file order, and it must still give the same intervals and gaps as the sorted times. A repeat should mean a row equal to the row just before it.

Today `sortedTimes` copies one time column out of a `ShipSeries` and sorts it unless it is already ascending. `analyseCoverage` counts out-of-order rows in file order, but it takes repeats, intervals and gaps from the sorted copy. So `repeated` counts every duplicate anywhere in the column: in the old test, 2.0 twice and 5.0 three times gave 3. `analyseEvents` builds a `ShipIndex` and calls `findMatchedRows` and `matchRowOf` for each event, which runs the matcher a second time. `placeEvent` then uses the sorted vector to find the nearest time and where an unmatched event lies.

This ties the check to holding the whole series and to repeating the matcher. I want the check to describe what the run told. Each event gets an `EventMatch` with a primary and a secondary distance, where an infinite distance means no match. `describeEvents` takes spans of events, lines and matches plus a `SeriesSummary`. When `matches` is shorter than the events, the rest count as matched by neither time, and their `primaryOffset` is `matchWindow`, which is what gets written for an event without a match. This removes the question of whether the check agrees with the run, so the test that compared against `fullScanMatch` over the whole series goes. In its place comes a small test that the run's distances become the verdict and the offset.

For coverage I add an incremental `CoverageBuilder` that is fed one time per row. Out-of-order and repeat counts compare each time only with the previous one, so repeats now mean "equal to the row before". The ordering test changes to a series where rows 4 and 7 repeat their neighbour, giving 2 out-of-order and 2 repeats. I could keep a vector and sort it at the end. That would work, but it would keep every time in memory, when a list of intervals is enough. Almost every record comes after the last one, so the common path looks only at the last interval. It either extends that interval or starts a new one when the step is longer than the window, using `apart` with a strict `>` so that a step of exactly the window still joins.

The out-of-order path is where the edge cases are. `lower_bound` with "interval ends before t" finds the first interval that does not end before the time. That interval always exists, because this path is only taken when the time lies before the last interval's start. If the time falls inside that interval, nothing changes. Otherwise the time may join the previous interval, join the next one, bridge both (they merge and one is erased), or be inserted on its own. A time before the first interval has no previous interval to join. `coverage()` then takes the range from the first and last intervals and the gaps from the spaces between neighbouring intervals.

The test I want says that any order gives exactly the intervals of the sorted times. It covers a time alone in a gap, one joining the interval before at exactly the window, one joining the interval after, one inside, one bridging two, one before the first, a reversed run with mixed steps and a 400-element permutation. For the sorted order it also checks that a gap ends an interval exactly where neighbouring sorted times lie more than the window apart. The test helper now feeds a `CoverageBuilder` directly and no longer builds a `ShipSeries`. The event helper builds the records and matches itself and uses one coverage for both primary and secondary.

Other parts have to follow. The header drops `placeEvent`, `analyseEvents` and the `ShipSeries` include, and uses `SeriesSummary` and `EventMatch`, which probably come through `RunWalk.h`. Placement now presumably works against the coverage intervals rather than a sorted vector, and how `nearestDistance` is filled there still needs a look. Every caller of `sortedTimes`, `analyseCoverage` and `analyseEvents` needs checking and moving to the builder and to the run's matches.